The heavy Pi benchmark test checks the last ten digits only by searching the program's console output for a table line, a string like "3664312379  :  2,097,152". That ties the test to the table's exact spacing and comma formatting. I want each size's final ten digits checked against the actual end of the digit file the run writes, so that the digits themselves are what gets tested.

Right now each case holds a full table line (the ten digits, two spaces, a colon, and the size with thousands separators), and the test passes if that string appears anywhere in `r.output`. This has two weaknesses. It breaks if the table's layout changes, even when the digits are correct. It also only shows that the program printed those digits, not that the file it produced ends with them. The digits that count are the ones in the output file, so I'll read "Pi - Dec - Chudnovsky.txt" from the temp dir with `app_test::read_file` and compare its last ten characters to the expected digits with EXPECT_EQ. The `last` field then holds only the ten digits. I'll keep the check on the success message as it is, and update the header comment to say the digits end the file.

One edge case is that the substr assumes the file has at least ten characters. If the file is missing or empty, `digits.size() - 10` underflows and substr throws, which would fail the test less clearly. It's probably worth confirming how read_file handles a missing file. I'm also assuming the file ends with the last digit and no trailing newline. If there is a trailing newline, the comparison would be off by one and I'd need to trim it.